The test that turns away an eleventh TCP client builds its ten accepted clients through a vector of heap-allocated pointers, with a separate push and connect per client. It reads heavier than it needs to. I want the same behaviour with a simpler container of sockets held in place, each one built and connected in a single step.

Today TheEleventhClientIsTurnedAwayUnrecorded keeps a std::vector of std::unique_ptr<PeerSocket>. Each loop pass pushes a make_unique'd socket and then asserts that clients.back()->Connect(...) succeeds. The pointers exist only so each socket keeps a stable address while the vector grows. PeerSocket probably owns an OS socket and is not cheap or safe to move. A std::deque gives stable references on emplace_back without any indirection, and its emplace_back returns the new element. That lets me construct with true and call Connect(Loopback(1, ServerPort())) in one expression. A plain vector of PeerSocket would relocate its elements or require movability, so I avoid it.

This needs <deque> included. The rest of the test stays as it is: the wait for ConnectedClientCount to reach i + 1, and the eleventh socket. It still checks that ten clients are counted and the eleventh is refused without being recorded. Destruction order at scope end doesn't matter here. This is a test tidy-up, so no new test is needed.